Two places build the per-window fit records after a joint simulation, and each has its own copy of the same loop. One is the calibration search's final in-memory evaluation. The other is the public SimulateWindows path. Each copy fills in the row count, initial storage, first observed runoff, the simulation fit and the simulated runoff series. The two can drift apart the next time a field is added to a window fit or the series offset changes. I want one shared definition of what a window gets from a simulation, so both callers always produce identical records. The only difference is that SimulateWindows also names each window's file.

Today the searcher's full evaluation clears its output vector. It then loops over the simulation fits, reading each window's scratch from w.Windows.Windows[k] and building a TWindowFit with Rows from s.Count, InitStor from the evaluation, FirstRunoff from s.Observed[1], the fit itself, and Simulated copied from Runoff starting at index 1 for Count values. SimulateWindows does the same over scratch.Windows[k], using analysis.InitStor, and also sets File from the input window. The logic is duplicated field for field, including the easy-to-miss offset of one in both Observed and Runoff.

I'll pull this into a free helper beside simulateAll. It takes the TWindowsScratch, the vector of TSimulationFit and the initial storage, and returns the vector of window fits. It loops over fits.size(), matching the searcher's current bound. SimulateWindows currently loops over windows.size(). Both sizes should be equal there, because simulateAll fills fits once per loaded window, though I'd check that. The file name isn't known to the scratch, so I won't push it into the helper. SimulateWindows will set result[k].File in a small loop after the call. Keeping the helper free of TWindow also keeps the searcher's call simple, since it has no file names to hand.

In the searcher, assigning the returned vector replaces the clear-and-push pattern, so no stale entries survive. That matches the old behaviour. InitStor still comes from fit.InitStor in one caller and analysis.InitStor in the other, so each passes its own value. If fits were ever shorter than windows, the file-naming loop would index past the result. Probably the two sizes always agree, but I'll confirm simulateAll always pushes one fit per window, even for a window it cannot simulate.

No behaviour should change, so the existing tests are the check. A joint calibration's reported windows and SimulateWindows' output for the same parameters should match field for field: row count, first runoff, simulated series length equal to Count, and file names in input order. Neighbouring validation code is also moving toward shared helpers, such as the BenchmarkOf move, so this fits that cleanup.